The netlink chunk readers for neighbour and route messages trust the length fields inside what they receive. A sender that is broken, or deliberately odd, can set a message or attribute length beyond the bytes actually handed over, and the reader may then read past them. A message length with the sign bit set even passes the "does it fit" check. Every length should be checked against the bytes received. A bad message length should fail the whole walk with EBADMSG. A bad attribute should drop only its message and never yield a neighbour. Tests should pin this down.

Today the readers hand the buffer to libmnl's walk and attribute parser, with KeepAttribute as the callback that keeps the last attribute of each type. libmnl compares lengths as signed ints, so an nlmsg_len like 0x80000010 reads as negative and "fits" in whatever is left. An attribute length can also run past its message. Nothing between the header fields and the bytes received stops the reader from going past the buffer. So I'm replacing the libmnl walk and attribute parse with our own checks. ReadAttributes copies each nlattr header out with memcpy. It rejects any nla_len below the header size or above the bytes left, and it advances by the aligned length, clamped to what remains. A second overload starts after the message header and the aligned fixed part, and relies on the message walk having already checked nlmsg_len against the buffer. The callbacks become plain bools instead of MNL_CB_* codes. AppendNextHops uses the same reader for the nested attributes of each next hop.

I could keep libmnl and wrap it with a check up front, but that would duplicate its walk just to make up for its signed compare. Doing the walk ourselves puts every comparison in size_t, in one place.

The two kinds of damage need different outcomes. If a message's own length is wrong, nothing after it can be located, so the whole chunk walk fails with errno set to EBADMSG. That covers four cases: the sign bit set, a length longer than the bytes received, a length shorter than a header, and a chunk cut inside a header. If only an attribute is wrong, the message boundaries still hold. The neighbour reader drops that message and carries on, returning More with errno left at 0 and producing no entry. The route reader, given the same bytes relabelled as RTM_NEWROUTE, should return Failed in every case. That is probably because ParseRouteMessage turns a bad attribute into a failed walk.

The test builds one valid RTM_NEWNEIGH with an NDA_DST, then sets nlmsg_len and nla_len per case. It copies exactly the "received" byte count into its own heap vector, so a sanitizer flags any read past the end. For each case it checks the chunk result, errno, an empty entries list, and that the route reader fails.